Loading a generator state is slow: a record's replay reads one state for every game it checks, and each read goes through several string streams and passes over the text. It should be faster, and it must accept and refuse exactly the same strings as today.

Today `Dice::SetState` splits the text with an `istringstream`. Each word is checked for at most 10 digits, converted with `stoull`, bounded, and written into an `ostringstream`. A second loop then rejects any character other than a blank or a digit. Only after that is the rebuilt text fed to the `mt19937`. That is a lot of stream work per game during replay. I'll scan the string once by hand. Blanks are skipped, and a word runs to the next blank. Any word longer than 10 characters is refused before it is accumulated, so the value cannot overflow. Any non-digit is refused on the spot. A tab or newline is therefore still refused, just as the old final loop refused it. I'll also stop as soon as a word arrives after the position word, instead of reading the whole string. The checked text is built as a plain string. Handing it to the engine through a stream stays as it is.

The behaviour I must not lose is blank handling. The stream tokenizer used to skip leading, trailing and repeated blanks, and the character check allowed them, so such states loaded. The test should pad a real state with blanks at both ends, double one blank between words, and check that `SetState` accepts it. It should also check that `State()` gives back the original single-spaced text. The existing refusals (a word over 32 bits, a position past the words, a word too few, a letter) should keep passing.